Several test files, including the alpha-blend tests, no longer match the project's formatting style. Some lines run past the column limit, short helper functions sit on one line where the style wants them broken, initializer tables wrap unevenly, and trailing comments are padded inconsistently. Running the formatter over these files produces a diff, so any real edit to them picks up unrelated whitespace noise and is harder to review. The files should read as the formatter would leave them. No test logic, value or expectation should change.

The alpha-blend test file works, but its layout has drifted from the style the rest of the tree follows. Some lines are too long: the `Row` table in `OverlayRGBAOnRGBFollowsTheAlphaMode`, the single-line `for … ASSERT_EQ(…) << r << "," << c;` loops, and the `BlendSolidColorThroughMask` call in `MaskBlendTreatments`. The helper `Mix` is written as a one-line function body. In `FeatherRectAndFailures` the trailing comments after the `EXPECT_EQ` checks are padded to a column that does not match what the formatter aligns them to. None of this affects behaviour, but every later edit to the file would drag these reflows into its diff.

The likely cause is that the tests were written by hand with a wider mental limit and were never run through the formatter. Sibling test files show the same pattern: the median tests, the octree and RGBA quantizer tests, and the one-bit and grey-conversion tests. So I treat this as a sweep across them and not a one-file fix. In each file I want the output to be exactly what the project's formatter config produces (probably clang-format), so that running it again leaves everything unchanged.

I could instead wrap individual regions in formatter-off guards to keep the hand layout of the tables, or widen the column limit. Guards would spread exceptions through test code for no real gain. Raising the limit would change formatting across the whole project, not just these files. So I accept the formatter's choices even where they look slightly odd, such as the extra padding it puts after `{4, 5, 1.0, 0},` so the last table row lines up in columns. Elsewhere, one-line function bodies like `Same` and `StopAfterFirst` get broken out, and a table with an embedded comment goes one entry per line. That is all mechanical and consistent.

The main thing I have to watch is that reflowing changes only whitespace and line breaks. A few spots need care. When a single-statement `for` body moves onto its own line, it must stay a single statement governed by the loop, which it does since there are no braces involved. The `if/else` pair in the median test becomes four lines with the same pairing. Comments inside initializer lists must stay attached to the entries they describe. Comment text such as "row 0 outside", "swapped: red into byte 2" and "column 2 outside" keeps its wording and only changes the spacing before it. No literals, argument order or expected values may change, including `0x100000`, `75 + 63` and the `W * bpp` stride.

Nothing outside the test files needs to change. There is no header, build script or API involved. If the project has a format-check step, these files should simply stop showing up in it. Other test files I haven't opened may have the same drift; that is worth checking before calling the sweep done, but it doesn't block this change.

No new test is needed, because there is no new behaviour to pin down. The check is that the reformatted files compile to the same assertions and that the existing tests still pass unchanged. I also want a second formatter run over the touched files to produce no further edits, which confirms the layout is the formatter's fixed point and not something in between.